Movies that save progress with `SharedObject.getLocal(...)` get nothing today: the class is missing, so saved games and settings vanish between runs. I want `SharedObject` to work. `getLocal` should hand back the same object for the same name and refuse malformed names. Its `data` should hold numbers, strings, booleans, arrays, nested objects and repeated or cyclic references. `flush` should keep the data in a folder the host chooses, within a size allowance, and report whether anything was kept. A damaged or cut-off file must never crash the player or be read past its end.

Right now `Vm::installLibrary` installs LoadVars, MovieClip, Net and the other library pieces, but nothing for SharedObject. A script that looks up `SharedObject` therefore finds no class, and anything it sets on `so.data` is lost. The script host has base-directory and data-loading plumbing, but no notion of a place for saved objects.

I want to split the work in two. The AVM1 library gets an encoder and a decoder: one turns an object into bytes and the other fills an object back from bytes. The script host only reads and writes opaque bytes by name under a folder it is given. This keeps file access out of the VM. It also lets me test the codec by round-tripping in memory, with no disk involved. I considered serialising to a private text form such as JSON, but it cannot express shared identity or cycles without inventing reference markers anyway. Following the stored .sol layout, with "TCSO" at byte 6, is the more natural fit and probably keeps saved files recognisable. A `lib::installSharedObject` call joins `installLibrary`.

The decoder is the risky part because it reads untrusted bytes. Every length and count has to be checked against what remains. The Documents test will therefore feed it every prefix of a valid file and require only that it returns without reading past the end. It also checks that "not a file" is refused. On the encoding side, the test needs to cover a number like 12.5, a UTF-8 name, a boolean, an array containing null, a nested object stored under two keys, and an object that refers to itself. After decoding, both keys must be strictly equal and `self` must point back to its owner. Names for `getLocal` must reject the empty string, spaces and characters like ':', '?', '#' and '~', returning null. A repeated call with the same name must return the identical object. The Documents host configures no folder, so `flush` should report false there.

On the host side, `sharedObjectPath` allows slashes as sub-folders. It rejects empty parts, "." and "..", and backslashes, which covers "../escape", "/abs" and "a//b". Writes over `kSharedObjectLimit` fail and leave the old file intact, and reads of larger files are refused. Writing empty bytes removes the file. I will use QSaveFile so a crash leaves either the old or the new file, never half of one. Without a folder, writes return false.

The host tests should pin path containment, the size allowance and clearing. A two-run movie test should trace "undefined" and then "7", with `flush` tracing "true" both times. The trace-movie runner needs a temporary shared folder per run so recorded cases that save data behave as they did when recorded.